The picture database tool's create command takes only .jpg, .jpeg, .bmp and .gif files, and only from the top level of a named folder. The screensaver's folder source can now include subfolders and PNG pictures when the user asks. A database built with the tool should be able to hold the same pictures. Create should accept --subfolders and --more-types for folders, in any combination. A PNG named directly on the command line should be stored as it is, then listed and checked like any other picture. The refusal message should mention .png.

At present the create test expects unknown files to be refused with "is not a .jpg, .jpeg, .bmp or .gif file". The folder source now reads Subfolders and MoreTypes from the settings. Its typeOfName takes a flag that adds the *.png pattern, and it walks subfolders through FolderWalk with depth and link limits. The tool should probably reuse the same name matching and walk rather than keep its own list of kinds. That way a folder gives the same pictures in both places. Explicitly named files are different: a named PNG is a clear request, so I accept it without the flag. The refusal text becomes "is not a .jpg, .jpeg, .bmp, .gif or .png file".

For the folder cases I build a small library. It has top.png at the top and deep.gif inside lib/2020, so each flag brings in exactly one picture the other does not. Counting record 0, no flags gives 1 record, each flag alone gives 2, and both together give 3. That shows each flag is read on its own and does not stand for the other. Each case recreates db.idb at the same path, so create has to replace an existing database. I open the file with _ArrayFile and read its count directly instead of parsing output.

To get a real PNG I make one from the bitmap with the tool's render command, probably its way of writing an image to a file. The last step stores that PNG alone. It then checks that list reports the kind "PNG" and that check exits with status 0. This pins down that the PNG is stored with the right type and actually decodes, not just that a record exists.